When a source delivers a frame with missing data (a truncated record), or the queue drops a frame because it cannot allocate one, that fact is lost before decoding. The decoder then presents broken pictures as if they were good. The fact that data is missing needs to reach the decode step, so damaged pictures can be recognised and held back.

Today a loss is only counted. InsertPacket bumps lostPackets_ when packet.lost is positive, and then InserMsg stores data, length, timestamp and arrival time. MediaFrame and FrameUnit carry nothing more, so UnitOf hands the decode stage a unit with no hint of a gap. The device session also never reports a truncated record as lost today. The simplest carrier is a plain flag, set at the source and copied the whole way through to the decode step, not a loss count. A count would not tell the decoder which unit the gap came before, and it would not cover the queue's own drops.

So MediaFrame and FrameUnit each get a bool lost, which UnitOf copies. InserMsg takes the flag. It also remembers a failed allocation so that the next queued frame is marked lost, since later frames may refer to the dropped one, and it clears that memory once a frame is queued. The decode stage feeds the flag into its damage tracking. Tests should pin down that a truncated record marks its frame, that a frame after a failed InserMsg is marked, and that only that one frame inherits the drop.